On Linux, the documents' preview pictures are produced by a detached worker thread, and the thumbnails object waits for none of its work when it goes away. That covers Qt's JPEG decoding as well as the file read, so a decode can still be running while the program ends. Going away should still never wait for a slow or stuck file read. It should wait for a decode already under way, and nothing should be delivered to the arrival callback once the object is gone.

Today the injected reader returns a finished picture, so one opaque call covers reading the thumbnail resource, decoding, scaling and PNG encoding. The destructor sets `stopping`, clears `waiting`, wakes the worker and drops the socket notifier that listens on an eventfd. The detached thread keeps `Shared` alive and finishes its work unseen. Because reading and decoding are one call, the destructor cannot tell an unbounded file read apart from a bounded decode in Qt's image code. It therefore has to either wait for both or wait for neither, and it waits for neither.

I want to split the work at that boundary. The worker's injected function returns only the `psd::ThumbnailResult`, and the worker does the decode itself under a `decoding` flag. The destructor clears the owner pointer and the queue, then waits only until `decoding` is false. Waiting for the whole read would hang on a stuck file, which is exactly what `GoingAwayDoesNotWaitForTheReadInProgress` guards against. Keeping the thread detached leaves the exit problem in place. With an owner pointer under the mutex, the eventfd and notifier can go, and the worker can post the window's thread a queued call instead. The thread comes from a worker pool, as the read-ahead code now does, and if `submit` fails the request just gives up.

In the tests, the stuck-read test's lambda now returns an empty `psd::ThumbnailResult` instead of `std::nullopt`. A new test should catch the object going away mid-decode. It builds a 1000 by 1000 noise JPEG at quality 100 so the decode is slow, embeds it as resource 1036 in a document, requests it, and sleeps briefly before the object goes. It then spins the event loop for a while so any stray queued call would run, and expects `arrived` to stay empty. The brief sleep only makes an in-progress decode likely. The assertion holds whether or not the decode had started.